prodsum should be able to take its records a batch at a time for speed. When a product in the middle of a batch falls outside the signed 32-bit range, it must still report that record's own line, case and record number, and answer only the earlier cases.

Today the input layer offers scan_ints, which fills a count of integers and reads new blocks as needed. If prodsum pulls a whole batch that way and only then checks the products, the input has already moved past the record at fault. The line number in the error then points somewhere later. Going back to scan_ints one record of three at a time would keep the position right, but it pays per-call cost on every record. I am declaring a call that takes up to `max` integers from the block already buffered, in whole groups of `group`. It never reads, and it leaves in the input any trailing partial group or anything that is not a plain "%d". Because the block stays unchanged, the program can in.advance() back to where it started and call again for fewer groups. That places the input right after the faulty group, so the existing failure report names the correct line.

The implementation and prodsum's use of it still need writing, and so does the fallback to scan_ints when this call returns nothing. The test should put the bad record at several positions (1, 2, 60, 128, 129, 300 of 400), probably spanning batch and block edges. It should expect output "3\n", an error on line 4+bad naming case 2 and that record, and exit status 1.